The same-version removal code reaches into the reinstall check's internal testing header to get the refusal-box string loader and the registry-result variant of IsProductCodeRegistered. A real caller should not depend on a test-only header. Expose both properly in the public reinstall check header.

Today loadString and productCodeRegistration live in the reinstall_check_internal namespace and header, beside the test hooks. The same-version removal code includes that internal header so it can show the newer-build box and tell ERROR_FILE_NOT_FOUND apart from other registry failures. Moving just the include to a different spot wouldn't fix anything; the functions are production API, so they belong in the public header. I'll rename them to match its PascalCase style, as LoadPrecheckString and ProductCodeRegistration. The public header needs windows.h for LONG.

In the implementation, I'll close the internal namespace right after setHooksForTesting and define both functions at file scope. The internal header keeps only the hooks and drops its string include. Callers, including showBox, CheckGUIDAndUninstall, IsProductCodeRegistered, UninstallExistingVindel and the test, switch to the new names. The scrub/t_cleaner_internal.h include in the reinstall check source is no longer wanted.

The documentation should keep the existing behaviour. The thread-language text comes first, then the English fallback, and an unknown id gives an empty string; the test still checks id 9999 returns "".